Routing a cell's output rescans the cell's whole environment-data queue each time to count a proc's own items, and nothing is noted when a datum's exclusion list grows. Each step should be cheaper, and everything the scheduler keeps per cell, proc or datum must be freed.

Today AfterRouting walks the cell's EnvDataQueue item by item. It counts the data whose OwnerRunnerProcID matches the running proc, then uses that count to set EnvDataSkipCount. TrelkSched_Connect adds the proc to Data->ExcludeProc but records nothing else. I want the count to come from state the scheduler keeps per cell, through TrelkSched_CountOwnedEnvData. I also want Connect to report each real widening through QZDataBase_ExcludeWidened. It does that only when the ID was not already in the list.

Keeping state per cell creates two lifetime problems. A proc or cell that is freed must not leave entries behind, because a later object could reuse the same address. So this internal header declares Tarvex_Schedule_ForgetCell, and I still need to find every free path that should call it. At module shutdown, Tarvex_Schedule_ReleaseState drops the per-cell environments. Tarvex_TermProcChain then calls QZDataBase_ReleaseExcludeNotes after the scheduler state is gone. Tests should check that the new count equals the old full scan, that a freed and reallocated cell starts with no leftover counts, and that shutdown frees the exclusion notes.